UTF-8 encoding of UTF-16 text handles every unit one at a time, even though most of what is encoded, such as protocol XML and contact names, is plain ASCII. That makes encoding slower than it needs to be on a hot path. Encoding should go faster on ASCII-heavy text and produce exactly the same bytes as before. Callers that build text in a stack buffer also need a way to write that buffer's UTF-8 directly into an output buffer, without first turning it into a CYolString.

Right now EncodeUtf8 goes through the input one char16_t at a time. Each unit passes through the full branch chain: ASCII, two-byte, three-byte, surrogate pair, and lone surrogate replaced by U+FFFD. For ASCII runs this costs far more than copying bytes. My plan is to put fast paths at the top of the outer loop. With SSE2, I load eight units, mask them with 0xFF80, and check that all eight are zero. If so, I pack them to bytes with _mm_packus_epi16 and store the low eight bytes. A portable loop then takes four units at a time when a|b|c|d is below 0x80. When a block fails, control drops into the existing per-unit code for one unit, and the outer loop tries the fast paths again. A wider SIMD variant or a lookup table would add complexity without helping the common case enough.

There are a few edge cases. The tail after the last full block must go through the scalar path, and if the fast paths consume everything, i == n has to exit before in[i] is read. Each block is read completely before anything is written. That keeps a caller whose output buffer overlaps the input correct, as far as the scalar code would be. I also add a static WriteUtf8(units, count, out) so element builders can encode stack text. It returns 0 for null units, and the caller must provide three bytes per unit.

The test should place one other unit at every position in runs of length 1 to 20. That covers the first, last and one-past positions of both block sizes. It should use 0x7F, a two-byte unit, a three-byte unit and a surrogate pair, check the result against iconv, and confirm that Utf8Length matches the bytes written. A lone surrogate should still come out as EF BF BD.